Evaluating numeric expressions and running statements are the interpreter's hot paths, and today each call pays for avoidable work: an out-of-line evaluation call with repeated flag checks, an extra lookup before each command call, and a size check on every if-chain access. Scripts should run faster with exactly the same results and error reports.

At present `CompiledExpression::evaluateNumber(EvalState&)` lives in the source file. It checks `tooLong_`, which reports the error and returns 0, then checks `empty_`, which returns 0, and only then calls `root_->num(st)`. It cannot be inlined, because `Node` is defined only inside the source file. I want callers to take a single null test on `root_` and make the virtual call directly. To do that I move the `Node` definition into the header, make `evaluateNumber` inline, and move the rare cases into an out-of-line `evaluateNumberSlow`. The slow path still reports "too long" and returns 0 in all cases, which covers the empty case too. This only holds if the compiler leaves `root_` null whenever `empty_` or `tooLong_` is set, and I still need to check that in the compile code.

The same goal leads to two related changes. `compileSlot` copies the command's `own` pointer into the statement, so `runStatement` tests and calls it without going through the entry. The `branchTaken` resize moves from every `branchTakenHere` call into `pushCallFrame`. That move assumes the vector already has a slot for depth 0 before any call is pushed, so I need to confirm its initial size. Tests should cover if-chains at several call depths, the too-long error still being reported on the number path, and empty expressions giving 0.